If a cleaning row's location is set to something that must never be emptied, the cleaner pane should not offer it. Examples are the home folder, a folder holding the user's documents, or an app's data or config folder. Such a row should appear locked, not ticked, and its meta line should say why it is left alone. It should not count toward the "Clean selected" total, so users cannot empty their own files by accident.

The measurer and the cleaner now both run a contents guard before touching a row that empties whole locations. A refused measurement comes back with zero size and a `refusal`. `CleanCategory::setMeasurement` copies that refusal into the row. The pane still has to react to it. Today it probably treats such a row like any other measured row: ticked by default, added to the disk selection, and eventually counted in the button total. I want the pane to notice a row whose refusal is set once measuring finishes. It should stay in the list rather than vanish, so the user can see that something was skipped. It should be marked locked and dropped from `diskSelected`, and its meta line should carry the reason text, presumably from `CleanerPaneText::refusalReason`, so it matches the failure line the cleaner writes.

The test should pin down a few things. Both rows start selected before measuring. After measuring, both are still listed in order. The refused row is locked, with meta reading "Left alone: /home/ada is your home folder, so Pendrel will not empty it." Only "logs" remains selected, and the button reads "Clean selected · 2 KB" from the 2000 bytes of logs alone.